The per-byte UTF-8 check on escaped message bytes is slower than it should be. It takes one table step and also a second data-dependent branch on whether a character was cut short by bytes written directly. The branch mispredicts on text that mixes blanks and umlauts. The check should take one lookup per escaped byte and keep its current results.

Right now check_escaped_message_byte keeps a utf8_state. It masks a test of written against character_end to find bytes that went out unseen while a character was open, and it calls note_character_cut_short when that test fires. Only after that does it step UTF8_TABLES.next and test for UTF8_TROUBLE. The skipped bytes are known to be ASCII and not NUL. Their effect on any state is the same as the step on 'a', so I can fold that case into the table. I'll build a second table at compile time. For each state and byte it holds two entries: the plain step, and the step taken after first stepping on 'a'. If the 'a' step lands in trouble, the second entry stays UTF8_TROUBLE. Each entry stores the next state multiplied by UTF8_ROW, so the caller adds 2*byte plus the unseen bit and does one load, without multiplying on the hot path. Branching on unseen instead would bring back the misprediction.

The slow path now has to work out for itself whether a cut-short came first, so it can report both faults at their correct positions. The state stored in MessageCheck changes to a row, and every reader but the hot path needs to divide it back into a state. Tests should cover three cases: a multibyte character cut short by direct bytes, a NUL, and a bad sequence right after a gap. They should check first_not_utf8 and first_nul against the old behaviour.